The 800 x 600 picture and its split into a panel and a drawing area are defined separately in each presenter and in the composer, and some window code still writes the size as bare 800 and 600. Every presenter and every window should draw on one shared description, so the layout cannot drift between them.

Right now the header that holds Picture defines kLogicalWidth, kLogicalHeight and kAreaLeft. The renderer presenter and the compose code each build their own anonymous-namespace kPanel and kArea from those. The renderer presenter and the framebuffer presenter each declare a function-local static kWhole for the full picture. MakeOrdinaryWindow and Policy::WindowBounds hard-code 800 and 600. If the panel width or the picture size changes, it has to be changed in several places. I will move the size constants into the geometry header, next to Rect and Intersect, and add kWholePicture, kPanelPart and kAreaPart there.

I give them distinct names rather than reusing kPanel and kArea, so they cannot clash with the names local to any file. The Picture header then has to get the size constants from the geometry header. The policy header needs to include the geometry header to reach them, and I want to check that nothing else was relying on the old location. The rects must come out exactly as before: the panel is 0..286, and the area runs from 286 for a width of 800 − 286, both 600 high. A test should check that the panel and area tile the whole picture with no gap or overlap.